The test sources don't match the project's formatting style. Some short functions are spread over several lines, and a continuation line is indented one column too far. Other tests use the wrong brace placement and overlong lines. Reformat the tests to the project style so the formatter check passes and later diffs stay clean.

In this test file, `sameAsDefaults` is a one-statement helper that compares `evalParams()` with `defaultEvalParameters()` using `memcmp`. It is written as a four-line block, but the style allows short functions on one line. Separately, the continuation of the expected `std::set<std::string>` literal in the Savee/Loade test is indented one column deeper than the first element after the opening brace of the initializer. Nothing about behaviour is wrong; the code just doesn't match what the formatter produces.

The fix is purely cosmetic. I collapse the helper onto one line and realign the continuation under the first element after the brace. The learning tests need the same treatment: braces on their own lines after `for`, and the long pointer and link declarations wrapped. The semantics, the set contents and the assertions stay identical. No new test is needed. The existing tests still passing, together with the formatter reporting no changes, is the check.